Neighbour queries in the dart-throwing placement are slower and heavier than they need to be. Each cell keeps its own vector of records, and every record carries a full transform matrix, so queries touch many cache lines. Several area grids can also each allocate a large flat index. Make the grid lighter and query-friendly without changing results.

Right now ObstacleRecord and ThrowDart both fill a CellRecord, and that fill includes a full Matrix3x4 transform. The record then goes through NeighbourGrid::Append(key, record). Only the footprint test reads the transform. Still, it sits inline in every record, which bloats the data that neighbour queries scan. The grid is being reworked so that each cell's records sit next to each other in one pool. Transforms move out of the records: the grid stores them separately, and each record holds a pointer to its transform. Append will now take the transform as a separate argument. So in this file ObstacleRecord stops setting record.transform, and ThrowDart and InsertObstaclesIntoGrid pass obstacle.transform or sample.transform to Append instead.

A simpler option is to have callers keep ownership of the transforms. I reject it because records get copied between grids when ComputeAreas merges area grids into globalGrid. Only a copy owned by the grid stays valid. The grid's storage has to keep those pointers stable as records are added, which is probably why a deque sits among its includes. Tests should check that the footprint test still sees the right transform after records are appended, pooled spans are regrown, and area grids are merged. They should also check that placement output is unchanged for both flat and hashed grids.